Batch runs today depend on forking worker processes, each with its own copy of the program's single engine and its one shared work buffer. That makes batching awkward to call from code that has no engine to pass in, and it rules out running jobs side by side inside one process. I want the batch to run its jobs on threads of the calling process by default, with forked processes still available. Each job must write exactly the bytes it writes when run alone, and progress must still be reported once per job, in finishing order.

Right now RunBatch takes the CXFFT engine and forks its workers. Each child builds a JobRunner on its copy of that engine, because the engine's work buffer exists once per process and forking is the only way to give every worker its own. The reporting callback runs in the parent, in the order jobs finish. This arrangement ties batching to fork. Now that a JobRunner can own its transform buffers and sound files, the engine argument is no longer needed, and threads become possible.

The header loses the fft parameter, and BatchOptions gains a choice of worker kind, threads by default, so the benchmark can still compare threads with processes. I'm keeping the shared atomic counter so a job computes just what it computes alone. Thread workers push finished reports onto a mutex-guarded queue. The calling thread drains that queue and invokes the callback, holding stderr through StderrWriteScope so output doesn't interleave. If a thread can't build its runner (out of memory), it simply steps aside and the other workers take the jobs. Any jobs nobody finished fail with the worker-ended text, whichever worker kind was used. nWorkers is capped at one per job. The JobRunner destructor has to flush folders before the worker reports that it has ended, so every file is complete once it is placed.

Callers that passed fft need updating, and so does the benchmark, which now uses FftPlan and its own buffer. The test runs jobs at mixed N on three workers of each kind. It pins down bytes equal to the single-job result, a matching sha256, exactly one report per job, and a finished count that rises by one each time.